When no compositing manager is running, the desktop window draws the root window's background picture behind itself. If the user sets a new wallpaper, the window keeps showing the old one. It should notice the new picture and redraw with it, without being moved or resized first.

Today X11DesktopWindow reads what lies behind it once in the constructor and again on every setFrame call while it is not closed, even when the frame has not changed. So a desktop picture that changes while the window sits still is never picked up. The fix is to react to the real cause. The root window's _XROOTPMAP_ID or ESETROOT_PMAP_ID property changes, StackingMonitor already watches root events through its native event filter, and it can emit a rootPictureChanged signal on that PropertyNotify. The window then connects to the signal, re-reads the picture behind it and requests an update. I prefer this to polling or re-reading on every repaint. Since the signal now covers changes to the picture, setFrame only needs to re-read when the frame actually differs.

The existing test in DesktopWindowTest sets a blue root picture and checks the centre pixel of a 1280 by 800 image. I'll extend it so that it then sets a red picture while the window stays put and waits until the pixel at 640,400 turns red. That shows the new picture arrives without any geometry change. For cleanup, clearRootPicture takes the newer pixmap, and the first pixmap is freed by hand because it is no longer the current root picture. One thing to look at: the filter returns early when nothing is watched, so the signal only fires while at least one window is watched.